Every test that needs a reference hologram has to spell out the same ritual. It declares an image, a colour ramp, a side variable and a silent observer, then calls the full synthesis entry point. This scaffolding is copied across the calc, reconstruction, calculation and file-command tests. It hides what each test checks and invites drift between copies. Tests should be able to get a run's resulting image in one readable step.

Today each test builds a HoloImage, a ColourRamp, an int32_t side (called cote or side) and a RunObserver it never looks at. It passes all of them with a ReferenceEngine to CalculerHologramme and keeps only the image. The ramp and the observer are pure noise to these tests. I want one helper next to CalculerHologramme that owns those locals and returns the image by value. Tests can then bind it to a const HoloImage. I won't change CalculerHologramme's signature, because the real run path needs the ramp, the side and the observer. The engine stays a parameter, since tests choose ReferenceEngine on purpose.

There is one edge case. The reconstruction test used the side variable again for lireParametres after the run. That call is what sets side there; it isn't passed in from the synthesis. So I keep a local side declared just before lireParametres, in both the calc test and the focus test. Behaviour should be identical, and the existing comparisons against out.bmp and the sixteen-bit PNG should keep passing unchanged.